The job-control input code depends on the fitting module for its warning header, and on one catch-all main-program header for shared state and fit options. Reporting helpers should not sit inside the fit code, and each source file should name only the declarations it actually uses. The aim is to cut needless coupling and rebuilds while keeping every warning message and its output exactly as it is.

Today, files across jobctl (data display, label handling, the hash command, record and file readers, lexer helpers, matrix declaration and equality code, option parsing) include "fit/htmlrep.hpp" and call fit::WARNHD() before each warning line. They also pull in "jobctl/mainprog.hpp" for things like MAINPR and CURSOR. The warning header is a reporting concern, not a fitting one, so I am moving it to report/htmlrep.hpp under the report namespace. I am also splitting the main-program header so each file includes what it needs: jobctl/areas.hpp for the shared areas, plus jobctl/fitopt.hpp only where fit options are used, as in this data-checking file. Fitopt::newjob leaves the option-parsing file. It still needs a new home next to its declaration.

I will do a plain rename and include swap, with no forwarding alias under fit. A leftover alias would hide missed call sites, while a clean break makes the compiler find every one. Each warning call sits in the same spot with the same text after it, such as the CM/KM correlation-matrix checks and the ERRMSG(155) fallback. Tests should confirm that the output stays byte-for-byte the same, and that newjob still resets options like OPTFIT to 1 and PS to 1.0.